Writing checkpoint records is slower than it should be. Every int, double or flag that goes into a record pays for a growing-vector resize and a byte-by-byte composition, even though almost every block is small and its size is known. Records whose length word depends on a sub-record also encode that sub-record into a separate buffer and then copy it in. I want record encoding to cost roughly what copying the bytes costs. The file format must not change: the same records must produce byte-for-byte the same output, on every host we build for.

Today ByteWriter wraps a std::vector<uint8_t>. Each I32 or F64 call goes through Grow, which resizes the vector (zero-filling the new bytes) and then hands back a pointer for EncodeFixed32 or EncodeDouble to fill with shifts. U8 is a push_back. The array helpers I32s and F64s just loop over the single-value calls, so a run of n values pays n resizes. On top of that, DataForConcreteBase::WriteToCHK encodes its sub-record into a separate payload writer only to learn its size for dataLength, then copies those bytes into the real writer. Nothing here is wrong, but the work per value is several times the work of storing it.

I'll keep the public shape of ByteWriter and change what sits under it. The writer gets a fixed inline buffer of kInlineBytes (4096), which covers every fixed block of the records, and moves to a heap buffer owned by a unique_ptr only when a write would overflow it or the constructor's expected hint exceeds it. Growth is to twice the current size plus the request, so repeated appends stay amortised. I keep three raw pointers, begin_, end_ and limit_. Room(n) does a single bounds check and returns end_, and the caller advances end_ after storing. The array helpers reserve their whole run at once and encode straight into it. For the encoding itself, on a little-endian host the file bytes are the value's own bytes, so a memcpy compiles to one store. I detect that with _WIN32 or __BYTE_ORDER__ and fall back to the existing shifts otherwise, so an unrecognised host still gets correct output and only loses speed. Decoding stays as it is.

I could simply keep the vector and call reserve more aggressively. That would still leave the zero-fill in resize and the per-element loops, and it would still need a heap allocation for every small record. The inline buffer removes the allocation in the common case. It has a cost, though. Because begin_ may point into the object itself, a copied writer would point into the source's storage, so I delete the copy constructor and copy assignment. That also suppresses the implicit moves. The constructor's expected hint now only matters above kInlineBytes, where it allocates up front.

To drop the double encoding, I'm adding PatchI32(at, v), which overwrites an int32 that has already been written. WriteToCHK can then write a placeholder zero for dataLength, lay out the fixed part, the section values and the sub-record directly, and compute dataLength as the size minus kHeaderBytes and kLengthBytes before patching it at offset kHeaderBytes. PatchI32 quietly does nothing if the offset is out of range, which suits a back-fill helper. The caller's offset must be correct, though, because a mistake there would go unnoticed.

Other things to handle: bytes() can no longer return a reference to a member vector, so it returns a fresh vector built from the buffer. Any caller that held onto that reference, or that relies on it being cheap, probably needs a look, and so does chkrsl::io::WriteBytes, to see how it reads the writer. I also need to add <memory> for unique_ptr. Other writers that precompute lengths through a side buffer could probably use PatchI32 as well.

Tests should check that the records produce byte-for-byte the same output as before, including one large enough to cross the 4096-byte inline limit so the move to the heap and the copy of earlier bytes are exercised. They should also confirm that the patched length word equals the number of bytes after it, and that the reader decodes every field back unchanged. The big-endian fallback probably can't run on our build hosts, but it is the old shift code unchanged.